The alerts around restoring an interrupted update can only be checked by running the whole flow. That covers the offer to restore and the report after the restore. The wording, the buttons, the "service did not start" case and whether dismissing the result relaunches the app are all decided inside the code that shows the sheets, and that code reads the shared instance's current state. I want to check what each alert says for a given interrupted update or restore outcome directly, without a sheet runner or a real restore. Behaviour must stay the same for users.

Today `presentOffer` builds its warning alert inline. It sets the title, fills the explanation from `explanationFor(m_interrupted)`, and adds the "restore" and "later" buttons. `restoreFinished` works the same way. It logs the outcome, calls `recheck()` and `postChange()`, and returns early for outcome 6. Otherwise it decides `relaunch` through `LHUpdateInstaller::restoreResultNeedsRelaunch`, and treats outcome 4 as the service case when `m_interrupted` is null after the recheck. It then picks a title and text and sets a single button, either "restart now" or "OK". All of this depends on the singleton's member state and lives in the same function that presents the sheet. So a test has to install a sheet runner and drive a restore just to read the strings.

I'll pull the content building into two static functions. One is `offerContent(interrupted)`, which takes the "<from> <to>" description. The other is `resultContent(outcome, version, message, stillInterrupted, relaunch)`. Making them static, not instance methods, is the point: the only state they read now is `m_interrupted`, so I pass it in as a plain value. For the result, that value is "is the journal still there", which is exactly what the service case asks. The relaunch decision is needed twice, for the button label and later by the caller when the sheet is dismissed. So the function reports it through an out pointer rather than computing it twice or splitting it into a third call.

Order matters in `restoreFinished`. The `stillInterrupted` value must be read after `recheck()`, or outcome 4 would be judged against the journal as it was before the restore. I keep the log line, `recheck()`, `postChange()` and the outcome-6 early return in place, and then call `resultContent` with `!m_interrupted.isNull()`. Building the content now happens before the `m_sheet` null check. That is harmless because building it has no side effects. The out pointer may be null, so I guard the write. `presentOffer` keeps its own guards and just asks for the content. I'll also tidy the `withDetail` lambda onto one line while I'm there. The header needs the two declarations, each with a short comment, the second saying what `stillInterrupted` and `relaunch` mean.

For tests, the pure functions let me pin down several things:
- The offer is a warning with the restore and later buttons, in that order.
- Outcome 4 gives the service wording only when `stillInterrupted` is false, and different wording when it is true.
- The relaunch flag agrees with `restoreResultNeedsRelaunch` for each outcome.
- The single button reads "restart now" exactly when relaunch is set, and "OK" otherwise.

Existing tests that stub the sheet runner need a look. One that answers button 0 is choosing "restore" even though it is about refusing to start, so it should answer 1 ("later") to stay focused on the refusal.